The drel-screenshot tool takes its picture after a fixed wait of about three seconds, whatever the map needs. A big or slow map may not have finished drawing, so the PNG shows a blank or half-drawn view, while a small map wastes the wait. The tool should wait until every map view has really drawn and the application is idle, with a generous upper limit, and should report how long drawing took. It should also fail, with a non-zero exit, when the program raised any message during the run: a layer that could not be read is missing from the picture, so the screenshot cannot be trusted.

Today the tool shows the frame, sets its geometry and then spins QCoreApplication::processEvents in 50 ms slices until kDrawMs, which is 3000 ms, has passed. It then grabs the frame and saves it. The comment claims the loop ends sooner once idle, but the code never checks for that. It always runs the full time and never looks at whether the maps are drawn. Messages the program would show are sent to stderr through SetOwnMessageBox. They do not change the exit code, so a map with an unreadable layer still yields a "successful" screenshot.

I want to wait on the real state instead. Each CMapViewWidget wraps a view that can report HasBackBuffer() and IsDrawing(). A view is drawn once it has a back buffer and is not drawing. I find the views with frame->findChildren<QWidget*>() and a dynamic_cast, which also covers several MDI children. A single processEvents pass can return with nothing done while a drawing step is still queued behind it. So I require three consecutive passes in which processEvents reports no work and every view is drawn, and I reset the counter as soon as either condition fails. I use a local QEventLoop because its processEvents returns whether anything was handled, which the static call I use now does not tell me. A ceiling stays as a guard: kMaxDrawMs of 60000 ms. If a map never settles, the picture is taken anyway and not after hanging forever.

Edge cases: a frame with no map views counts as drawn straight away, so the loop ends after three idle passes. A view that never gets a back buffer runs until the ceiling. I include the elapsed time in the success line so slow maps are visible. I print it as long long because QElapsedTimer::elapsed returns qint64.

For failure reporting, I capture a counter by reference in the message-box lambda and increment it on every message. At exit, an existing failure code is kept. Otherwise a run that raised any message returns 1. The picture is still written, which helps when looking at what went wrong, but the run fails. The prompt still answers No for yes/no boxes and OK for the rest.

The frame teardown stays as it is. The input filter now holds Close and Quit during drawing, so I should probably check that the destroy path does not depend on a close event that gets deferred. A test should pin down three things: a map that draws slower than the old three seconds comes out fully drawn, the tool exits non-zero when a layer file is missing, and a clean demo map still exits 0 and quickly.